The plugin's editor classes, such as MessageScreen and its custom Button and Label, currently sit in the global namespace. Their short names invite clashes with JUCE and other libraries, so they need their own project namespace. The message screen should keep behaving exactly as before.

MessageScreen and the custom widgets it uses live at global scope. Because juce::Button also exists, the code has to write ::Button to be sure it gets the project's own image button and not JUCE's. That works, but it is fragile, and global names like Button and Label can easily collide. I'm wrapping the whole MessageScreen implementation in namespace wobblor, and the header gets the same treatment, including its forward declarations of Button and Label. Once both are inside the namespace, the global qualifier would point at the wrong scope, so ::Button becomes plain Button in the constructor and on the okButton member.

buttonClicked still takes juce::Button*, which stays explicitly qualified and so is unaffected. WobblorImages is still referenced from inside the new namespace. I still need to check that it stays reachable there, and the same goes for Control and EditorEventEndpoint. The Button and Label classes themselves probably need to move into wobblor too, or the forward declarations won't match. A build test should confirm that the OK button still dismisses the screen.